The theme benchmarks do not start from a clean template. The template manifest is copied into the scratch folder only once, so edits saved by one benchmark carry into the next. The undo/redo benchmark also stores a tab strip height equal to the template's value, so there is probably no real change to undo. Each run should start from the untouched template and make a real edit.

Right now the static `Folder` reads the template manifest.json in its constructor and writes it into the scratch folder a single time. `OpenTemplate` then loads and saves whatever is on disk. Benchmarks such as `StoreIntegerAndSave` save their edits, so later calls to `OpenTemplate` load a theme that earlier runs have already changed. The results then depend on the order the benchmarks run in. Separately, `UndoOrRedoOfOneStep` stores "34" into nimbotheme/tabstrip_height, and that is the value the template already has. The store probably records no history step, so `UndoThemeChange` can fail and skip the benchmark with "undo failed".

One option is to build a fresh `Folder` on every call. That would repeat the directory removal and the template read, and it would reset `ThemeFolder` each time. Instead I keep the template text in memory on the `Folder` and rewrite manifest.json in binary mode with truncation at the start of each `OpenTemplate`. I do this after `EndThemeHistory` and before `LoadDocument`, so every open sees the exact template bytes. The undo benchmark should store 35, with a comment noting that the template has 34, so the undo step is real. The check is that every benchmark runs without a skip error, whatever order they run in.